Parsing a large Touchstone file takes far too much memory. Every frequency point is held with its decoded parameters and derived values (return loss, VSWR, impedance, gain) in per-name maps. The parse output then builds the whole measurements table as JSON up front. A file with a million points can reach gigabytes. Memory should stay close to the size of the numbers in the file. The parse output, the summary rows, the Markdown preview and the raw text must come out exactly as they do today, so existing consumers and tests see no difference.

Today the points container stores the file's raw numbers: the frequency as written, then the two values of each parameter in touchstoneParamNames order. The container decodes a parameter and works out its derived values only when asked. Indexing returns a freshly built TouchstonePoint by value, and there are per-point accessors such as freqHz(i) and derived(i, k). It has no iterators. So every range-for over f.Points in this file has to become an index loop. That covers touchstoneDataTable, touchstoneToMarkdownFull and the summary. The table and Markdown index loops still call touchstonePointRow on f.Points[i], so the rows come out the same as before.

The summary in touchstoneSummaryRows needs more care. At the moment it walks each point's ReturnLossDB and GainDB maps. Building a full point with all its maps just to read two of them would waste the savings, so I want to loop over names() and call derived(i, k). It returns optionals that are set only where the maps would have held an entry. Return loss is set for a reflection magnitude above 0 and gain for a transmission magnitude above 0. Reading the optionals therefore gives the same worst return loss and peak gain. The anyRL flag must still flip only when a return loss exists, and worstRL must take the first one it finds. The frequency range can come from freqHz(i) directly. The start value becomes freqHz(0). That is safe because the loop already skips files whose points are empty before it gets there.

The larger cost is in buildTouchstoneParseOutput. It calls touchstoneDataTable(f).ToJSON() and so builds every row as strings, and then as a JSON value, before anything is written. Instead I want the output record to hold a table that knows its name, headers and row count, plus a function that makes row i when asked. The record's serializer, through documentTable::ToJSON and the recordJSON path, can then produce rows one at a time. I could instead keep the eager JSON and only shrink the point storage. But then the table would still put every value in memory a second time, and for large files that copy is the bulk of the cost.

Lifetime is the catch. The row function outlives this function's locals, so it cannot capture a reference to the parsed result. I want to move the parsed TouchstoneFile into a shared_ptr to const and capture that pointer in the lambda. The preview, fields and raw text keep using a reference taken from the same object. Rows are made on demand and nothing mutates the file, so every call for the same row gives the same strings.

The output record's tables field has to take this table type instead of a ready-made JSON value. touchstoneDataTable stays for other callers, probably including the extractor's own table output. Those callers still need a look to confirm they compile against the index-based container.

Tests should pin down that the parse output JSON for a small 1-port and 2-port file is byte-for-byte the same as before. That means the table's name "measurements", its headers and its row contents, and the "points" field. The summary row's frequency range, worst return loss and peak gain must be unchanged, including a file that has no reflection parameter with a return loss. The raw text from touchstoneToMarkdownFull must also match. A file with a header but no points should still be skipped in the summary and should give an empty table.